When a document that has its own price list is saved under a new name, only a book currently takes its price list files (the .k7y, .e7p, .d7s, .d7t and .cat beside its base) along to the new name. Any other document that owns a price list has no way to get the same list of copies, so its list could be left behind under the old name. I want that list of copies available on its own, with exactly the rules books already follow, and book saves must keep copying the same files in the same order.

Today `BookCompanionCopies` builds everything in one place. A local lambda resolves each source case-insensitively and skips it when it is missing, is not a regular file, or already is its target. The function adds the works data file only if `oldBase` is not blank. It then loops over the five price-list extensions if `priceListBase` is not blank, and finally filters the fortnightly list copies through the same lambda. The price-list part is trapped inside this function, and so is the check that decides whether a copy is worth making. A save-as that is not a book cannot reach either.

I could copy the extension loop into the other caller. But then the five extensions, and the rule that leaves out missing and same-file sources, would live in two places and could drift apart. So I will move the lambda's body into a file-local helper in an anonymous namespace that appends to a given vector. I will add a public function that returns the existing price-list copies for a base and a new base, and declare it in the header beside `FortnightListCopies`, with a comment saying it returns only files that exist. `BookCompanionCopies` will then use the helper for the works data file, append the new function's result by moving each element, and keep filtering the fortnightly copies with the helper. Its order stays the same: works data, then price list, then fortnightly lists. Whoever saves a non-book document with its own list still needs to be found and wired to the new function.

Tests should pin down several things. A blank price-list base gives no copies. Only extensions whose files exist are returned, with the source path as resolved and the target on `newBase` with the same extension. A source that resolves to its own target is left out, case-insensitively. The book companion list is unchanged in both content and order.